This file keeps its own private copies of the row-vector point and direction transforms. They duplicate what Vector3TransformCoord and Vector3TransformNormal already compute. The math should live in one shared, inlineable place, so hot per-point loops stay fast and can't drift from the library versions.

This file has anonymous-namespace helpers, TransformPoint and TransformDirection. They compute p × M for row vectors: the upper 3×3 plus the translation row at m[12..14] for points, and the 3×3 alone for directions. Vector3TransformCoord and Vector3TransformNormal do the same arithmetic, but out of line, which is probably why this file rolled its own for its loops. Two copies of the same formula are a maintenance hazard. Calling the out-of-line functions per point is what the local copies avoided.

I'm promoting inline TransformPoint/TransformDirection into the matrix header and making the Vector3 transform functions forward to them. The simple Vector3 arithmetic also moves inline into its header for the same hot-loop reason. Then the local definitions here go, and unqualified calls resolve to tge::TransformPoint. Leaving them would clash as ambiguous overloads wherever the header's versions are visible. TransformPoint doesn't divide by w, matching the local version and the comment on the new helper. A test should check both helpers against hand-computed results for a translating, non-uniform matrix, confirming directions ignore translation.